The keys code exports a helper that formats the debug-log line for a key. It is public only so a unit test can check the strings it returns. That test never shows that a line is actually written, when it is written, or for which keys. I want the key debug log tested through real key presses instead. Each accepted key should be logged once, with its raw code before keypad folding (pad 1 appears as "*a (1)"), auto-repeats should not be logged, and key lines should sit in order among the TX lines. Quit on a connected radio, and split's use of the last sent frequency, should also be tested through the panel's real behaviour.

Today `preamble` checks `s.debugLog == 1` and then calls `writeDebugLine(panel, keyLogLine(k))`. `keyLogLine` is declared in the header, and its only test checks returned strings: Enter gives "*C/R", 190 and 110 give "*.", 97 gives "*a (1)", and 'F' gives "*F". That shows the formatting is right but not that the line reaches the debug file. It also doesn't show that the line is written at the right moment, before the pad code is folded and before the key sends anything. I don't want a public function whose only caller outside the key code is a test.

I'll move the formatting and the `debugLog` check together into one file-local writer that `preamble` calls. Then I'll remove `keyLogLine` from the header. In the tests I'll replace the string check with a scenario test. It sets `debugLog` to 1 and opens `s.debugFile` with `openFile(..., "W")`, which needs the `runtime/files.h` include. It presses 97, sends `keyDown('J')` twice, presses 13, and then closes the file and reads debug.dat back. The log must start with "*a (1)\r\n", which shows the raw pad code is logged rather than its folded digit. It must also contain "*J\r\nTX=FA014200000;\r\n*C/R\r\n" as one run. Having one "*J" right before a single TX line does not show the repeated keyDown was neither logged nor handled, since `find` may match a later "*J". The run also shows that key lines and transmitted commands come out in the order they happen.

While I'm in these tests, the split test sets `s.lastFrequencyCommand` by hand. That tests a state no real press sequence is shown to produce. I'll reach it instead with `sc.tuneTo(14250000, 6, 2)` followed by pressing 'J' and clearing `sc.commands()`. The expectation that VFO B starts at FB014250000 then rests on a frequency the panel really sent.

Quit on a connected radio needs a test of its own. With a responder that answers "FA;" and "SM0;", I'll press Q and tick four times, which covers FA, its reply, SM0 and its reply. At that point `running` should still be 1 and `quitCountdown` 2. After two more ticks `running` should be 0 and savmem.dat should exist. That pins down both the countdown length and that the banks are saved on the way out.